When a recharge would take hours away from a student, the window records it without asking. Pressing Return out of habit can silently cut someone's balance. Before a negative recharge is stored, the user should confirm a prompt naming the student and the hours. On that prompt, Return and Esc should both decline, and only clicking OK should go ahead.

Today the dialogs interface offers question, which shows a Question-icon box with OK and Cancel and returns true only for OK. Its existing test checks that behaviour. Nothing in that box makes Cancel the default, so Return probably answers OK. That is wrong for a step that is easy to regret, such as reducing a student's hours. I am adding a sibling, question_default_no, that shows the same box but with Cancel as its default button. I am not adding a flag to question, because that would touch every existing caller. The base class gives it a default implementation that falls back to question, so other Dialogs implementations keep compiling. ScriptedDialogs needs its own kind, QuestionDefaultNo, so recharge tests can assert which kind of box appeared.

The QtDialogs test should check several things. The box is a QMessageBox with the title "信息：" and the Question icon. Its defaultButton is the Cancel button. Clicking "确定" returns true, while Return and Escape both return false. Each case is tagged so a failure names the key that caused it.